cart2tape -f matches a name only when it is given exactly, so "loader  " with trailing blanks finds nothing. tape2cart already ignores trailing blanks in -f, since they only pad a ZX name to 10 characters. Both tools should treat -f names the same way.

In tape2cart, a local helper wanted_name in the anonymous namespace strips trailing spaces from each -f argument before it goes into request.wanted. cart2tape does the same job with wanted.emplace_back(optarg) and keeps the blanks. Names there are compared as cartinfo prints them, without padding, so a padded argument never matches. The trimming logic already exists, so the fix is to share it rather than copy it. I'll move it into the common helpers next to print_visible and read_options as file_name_argument, with the comment now speaking of the tools in general. Both tools then call it from their -f handling, and tape2cart's private copy goes.

Only trailing spaces are erased (find_last_not_of(' ') + 1). Leading blanks and other whitespace stay. An all-blank name becomes empty, because npos + 1 wraps to 0. A cart2tape CLI test should pass "loader  " and still get that file's blocks on standard output with an empty stderr.